Verification treats a VM's backup in a job as whole as long as the committed archive files it finds read well. It does not notice when the VM's note names a file that was never committed, or one that is no longer there. Restores find archives by those notes, so such a backup is not whole for them, yet verify reports nothing. Verification should report these files as problems of that job's backup of the VM. It should not do so when the job did not report the VM backed up, or when a later attempt stands in. No file should be named twice, and the archive counts should stay as they are.

Today `ReadArchives` walks the committed archive locations and reads each with `archive::ReadArchive`. It groups them by VM and job and prints the malformed ones as MALFORMED. Afterwards it prints every file from `lab::ListUncommittedArchiveFiles` as "not committed, left by an interrupted attempt". That last step knows nothing of notes. A file a VM's note names but whose attempt never committed gets the same harmless line as stray debris, and it never joins the VM's job group. A file the note names that is missing entirely is not mentioned at all. The grouping and judging therefore see a complete chain where a restore would not.

I want the verifier to see what a restore sees. I will not bolt on a separate check. Instead, after the committed pass I take every entry of `lab::ListNotedArchives()` that is not committed and within `asOf`. I read it through `lab::ReadNotedVMArchive` with structure only; that marks it `absent`, supplies a malformed text for a missing or never-committed file, and carries the note's dispatch and process as the attempt. I then append it to `verification.archives` with a problem describing it. This way `GroupByVMAndJob` and the attempt judging treat it as part of the job's backup. I record `committed`, the archive count before these are added, so that `listedFiles` still counts only real files and MALFORMED stays reserved for committed ones. I also push an empty entry to `unnoted` to keep the parallel vectors aligned. Committed files are now read with `lab::ReadArchiveWhole`, probably so that damage a whole read records is known to later structure-only readers.

Not every noted, uncommitted file is a fault. Suppose the file is of an earlier attempt superseded by a later one, or the job never reported the VM backed up; I check the latter through `lab::ReportedBackupsOfVM`. Then the file just gets named and is not counted in `verification.problems`. A noted uncommitted file that is superseded keeps the familiar "not committed, left by an interrupted attempt" wording. A missing one says the job did not report the VM. Anything else is printed with its job and counted. The trailing uncommitted-file loop must skip paths already named through notes, hence the set of noted uncommitted paths.

`Superseded` needs care. A noted file whose beginning does not read gets its attempt from the note. An older note line records no dispatch or process, so the attempt comes out as the default `Attempt()`. Comparing that to the judged attempt would wrongly call it superseded and hide a real gap. So when the beginning is unread and nothing tells the attempt, I count it with the latest, which is how the judge takes it.

`ItemsOfJobBackup` also has to change. It returned `judged.Usable()`, which an absent archive's malformed text would now make false. As a result, the item check would lose the items the present archives actually hold. The rule becomes this: at least one archive is present, no present archive is malformed, and no item failed. The items are the union of what all the judged archives hold, absent ones included.

Tests should cover several cases. A committed backup whose note also names a missing file must be reported and counted as a problem. A noted uncommitted file of a superseded attempt must be named once and not counted. A noted file in a job that did not report the VM must not be counted. An old-format note whose file's beginning is unreadable must not be treated as superseded. `listedFiles` must be unchanged by noted entries, and `asOf` must exclude later jobs' notes.